Applying saved setting edits to another script is too brittle. A switch or value is only found when the script's line is spaced exactly like ours. A key set more than once is refused unless every copy agrees, and there is no way to say which copy was meant. A new list entry always lands after the last push and always gets CR LF line ends. Changing a list entry in place is not possible at all.

Edits should find the key and value however the line is written. They should target the intended copy of a repeated key, keep the file's own line endings, and refuse any write that would change how the script reads.

Today the step appliers are mostly string matching. `applySwitch` looks for the exact false or true line. `applyValue` works from the key and terminator text. `applyAssignment` does read assignments, but it keeps only `Form::Set` entries whose key equals `step.key` character for character. It writes every one of them, and only if their raw values are identical. `addPushLine` inserts after the list's last live push with a hard-coded `"\r\n"`. `removePushLine` compares name and value verbatim. So a script that writes `Config.X=true` where the step recorded `Config.X = true` looks like it lacks the setting. A script that sets a key twice, on purpose and with different values, cannot be edited.

I want one reading of the script to drive all of these, and it should compare keys and values in normalized form. The settingindex header gives me occurrences by name and form, `valueOf`, `shownValue` and counts. On top of that I need two helpers. The first chooses which occurrences a step touches. When the step carries `occurrences > 1`, the script must set the key exactly that many times and `occurrence` must be in range; otherwise the reason is a new `KeyCountDiffers`. When the step does not say, every occurrence is chosen, and only if their normalized values agree; otherwise the existing `KeySetTwiceDiffering`. The second helper writes the chosen spans from last to first, so earlier offsets stay valid, and then re-reads the result. The total assignment count and the key's count must be unchanged, and each written occurrence must read back as intended. That one check catches a value that opens a comment or a string, or ends the statement, and it replaces the ad hoc `contains` checks for the keyed paths.

I am not simply loosening the existing string comparison, because spacing is only part of the problem. Choosing an occurrence and verifying the write both need real assignment positions.

Switches get special care. When `SwitchKey::ofLines` recognises the pair and the script sets the key, I decide by value. Each chosen value must equal the from or to value, or I skip with `SwitchValueOther`. Values already at the target are left alone, and if none remain the outcome is already-so. When the script does not set the key, I keep the exact-line path, since the lines may sit in comments. For a keyed value in push form, the value is the first live push, which is what the window shows. A value that `shownValue` cannot express yields `ValueOtherForm`.

Lists gain two things. An `inList` assignment step rewrites every live push holding the old value. It reports already-so when only the new value is present, and it verifies the push count afterwards. Adding a push now honours `anchor`: the new push goes after the first push of that value. With `anchorFirst` and no anchor, it goes before the first push. A missing anchor falls back to the last push and is reported through `anchorMissing`, which `text()` turns into its own message. The line end is copied from the neighbouring line, with `"\r\n"` used only at the end of the text. Removal compares normalized name and value.

Tests should pin down several cases:
- spacing variants applying cleanly;
- the wrong occurrence count skipping;
- differing duplicates still skipping when no occurrence is named;
- a value containing `;` or a comment opener being refused;
- an LF-only file staying LF after an insert;
- anchor, first, and missing-anchor placement, including the new message;
- an in-place list change;
- a switch whose script value is neither side.